The channel import reports its outcome in two separate steps. There is a "changed" callback that is told nothing, and a separate listener that is set once and receives the number of channels taken. A caller that wants both the single undo step and the count has to register in two places. The import should tell its caller, through one notification, how many channels it took, so the caller can record the change and show the status message together.

Today importChannels takes a std::function<void()> called `changed`. After import->apply() the command calls it with no arguments, and then separately calls m_imported with import->takenCount() if that listener was set through setImportedListener. MainController wires the status text ("GI_AppMess_S_Import") through the listener, yet passes an empty `changed` at its call site. The knowledge of what one import did is split between construction time and call time. I'll change `changed` to take the taken count and drop setImportedListener and m_imported entirely. That way the single callback is still invoked once, after apply, and only when a change happened; the cancel, read-failure and "No" paths still return before it. The header comment needs rewording to match.

The export listener stays as it is, since export has no per-call callback. In MainController I'll factor the status-text lambda into a small showChannelCount helper shared by export and import. I'll pass the import one at the call site. The test fixture's lambda must now accept an int. A test could also pin down that the count handed to `changed` equals takenCount, and that `changed` is not called on cancel.